The program keeps its writable data (the installed-files database, operation history, backups) in its own program folder. That folder may not be writable when the program is installed system-wide. Writable data should live in a separate data location, and shipped files should stay where they are. Removal must still find everything that installs recorded.

At the moment `TDeleteFrame::LoadInstalledContent` passes `ProgramFolder()` as the second argument to `LoadFoundContent`, together with the game path, the database and the delete language. `LoadFoundContent` probably uses that folder to find the installed-files records. The install frame, the FAR packer, recovery, history and the CLI content session all point at the same folder today. I am splitting the one "program folder" notion in two: a data folder for things the program writes, and a program-files folder for read-only shipped content such as export templates. The delete frame has to ask for the data folder. If it kept the old folder, it would look in a different place from where installs now write `files.iff` and the journal, and the removal list would come up empty.

I am not swapping in a single renamed function everywhere. Export templates really do belong beside the executable, so each call site has to pick its meaning on purpose. This one is plainly data. The header also changes to the new places header, and every other user of the old header has to move to it too. One thing still needs a look: whether existing users have a `files.iff` sitting in the old program folder that should be migrated. A test should check that content recorded by an install can be found by the delete frame when the data and program-files locations differ.